When the generator runs from cron under the C or POSIX locale, its log probably comes out as code page 437 bytes, because that locale is not UTF-8. Logs should stay UTF-8 unless the locale's character set really is code page 437.

Today the only test on a locale is whether its character set is UTF-8. `IsUtf8CharacterSet` and `CharacterSetOfLocaleName` exist, and `LocaleWantsCp437` treats anything that is not UTF-8 as wanting code page 437. That fits a BBS door without a locale. It is probably wrong for a log written under cron's C locale, where the character set reported is something like ANSI_X3.4-1968. Rather than loosen the UTF-8 check, I want a positive match. I will add a predicate that says whether a character set name names code page 437 ("CP437", "IBM437", "IBM-437", "437", in any letter case). A separate `LocaleIsCp437` can then build on it, and on Windows it can use the console's code page instead.

The test should pin down the names that must match, in mixed case, including the bare "437". It should also pin down names that must not match. Those are ANSI_X3.4-1968, which C and POSIX give. They are also the empty name, UTF-8, the neighbouring CP850, and "4370", so that a match on a prefix or substring fails. Each case is labelled with its name so a failure reads clearly.